Several modules each keep their own small copies of text helpers. The HTTP request parser has its own case-insensitive comparison and hex-digit decoding. The page generator has its own URL encoder for file names. These copies can drift apart, and each is tested only where it lives. I want one shared set of ASCII text utilities that the server and the page code both use: header-name comparison that ignores case, and file-name percent-encoding. It should be tested once, in the text library's own tests.

Today the serve code defines a private `lower`, a `sameLetters` comparison and a `hexValue` decoder in its anonymous namespace. It uses them to match header names such as "Host", "Range" and "Content-Length", to check Connection tokens, and to percent-decode request paths. The page side has `encodeFileNameForUrl`, tested in the SourceLines tests. The text library already does ASCII case folding through `toUpperAscii`, `toLowerAscii` and `endsWithNoCase`. Moving these helpers there is the natural home, rather than writing one more local copy. I expose `upperAscii` and `lowerAscii` per character, `equalsNoCase` for whole strings, and `percentEncoded` for file names. The serve code then calls `text::equalsNoCase` and `text::hexValue`. The hex helper probably sits in the Numbers header, because serve now includes it.

The folding must stay ASCII-only, so that bytes like 0xC9 and 0xE9 do not compare equal. Strings of different lengths, such as "Range" and "Ranges", must fail. For encoding, the header comment fixes the rule: letters, digits and "-._~!$()*+,;=@" stay as they are, and every other byte becomes %XX in uppercase hex. That includes "%" itself, "?", quotes, "&", ":", "\", control bytes, each byte of a UTF-8 sequence, space and "#". It also covers what URLs never carry raw, such as brackets, braces, "|", "^" and "`".

The text tests should pin down the mixed-case equality, the length mismatch and the non-ASCII bytes. They should cover the full reserved-character string, a UTF-8 name with a space and "#", a name that passes through unchanged, and the bracket and brace set. The old encoder assertions come out of the page tests, while the buildSourceLines check stays there. The include ordering here is just tidied up at the same time.